The code that follows a path's chain of symbolic links (at most 40, the way open() does) now exists twice. The durable-write code has one copy for choosing where to write. The file check has another copy for spotting link loops. If one copy changes, the two can quietly disagree about which file a name refers to. Both places should share one implementation and keep their current behaviour.

Today resolveLinks sits in this file's anonymous namespace. It walks up to 40 links with lstat and readlink, resolves relative targets against folderOf the current name, and returns the original path when the chain does not end. The check code has its own followLinks with the same walk. That copy reports the loop through a bool pointer instead of falling back. The only real difference is what happens when the links run out, so the shared version returns the last name it reached and sets the loop flag. Each caller then decides what to do. The check refuses the name. resolveLinks keeps its fallback to the original path, so durable writes behave as before. I make the flag pointer optional so a caller that doesn't care can pass null.

The shared function has to live outside the anonymous namespace so other code can reach it. I close that namespace after folderOf, define the function, and reopen it for syncFolder, resolveLinks and the rest. The check code calls it as DurableWrite::FollowLinks, so the definition probably needs to land in that namespace, and it needs a declaration in the header; both still need a look. Then the check's private copy goes away. A test should pin a chain of more than 40 links: the check must refuse it, and a durable write must target the path it was given. A dangling link should resolve to the name it points at.